Every visitor session opens its own SQLite connection to the database file, so busy sites pile up connections to the same file. Within one page request, each query also takes and releases the database locks on its own, and a write from another visitor between two queries can make one page mix two states of the data. Sessions of one database should share connections, and a page request's queries should see one state and lock once. Saves must still commit exactly as they do now, and last-insert keys, transactions, switching databases and backups must keep working per session.

Today SqliteSession owns a single SqliteConnection. open() creates it with SqliteConnection::open and OPEN_EXISTING, adopt() closes the old one and stores the new one, and isOpen() only checks connection_. Every statement goes straight to connection_->execute or prepare in autocommit. getSequence() reads the connection's lastInsertRowid, and inTransaction() and canSwitch() look at the connection's own transaction state.

So one visitor means one connection. A page that runs several queries locks the file once per statement and can see a write that lands between two of them. I want sessions of one file to draw connections from a SqliteConnectionPool keyed by path. The session keeps pool_ and borrows a connection in ready() through pool_->lend(connection_, this, error_). The connection records its holder and counts statements on loan, so it is idle only when no statement is on loan and no transaction is open.

Sharing moves per-connection state into the session. The last insert key becomes sequence_: run() calls forgetLastInsert() before the statement and keeps a nonzero key afterwards. close() may roll back and clear the holder only when holdsConnection() is true, or it would break another session's work. isOpen(), getFileName() and ready() now go by pool_. Opening a single read transaction with beginTransaction() does not work for a request: it would make inTransaction() true, block switching and backups, and leave saves uncommitted. So I add beginReads/endReads and a separate readTransaction_ flag that inTransaction() ignores.

All statements go through a new prepare(). It calls ready(), then placeInReads(). A statement that isQuery() reports as read-only with columns begins the shared read transaction, but only while sharedReads_ is set and no transaction is already open. Any other statement first ends the read transaction with COMMIT, falling back to ROLLBACK if that fails, so writes commit as they did before. beginTransaction() and the admin's loadDataset use readyToChange() for the same reason, and backupTo() ends the read transaction first. If the database dropped the read transaction, ready() just clears the flag. An abandoned explicit transaction is still reported as before.

open() needs care. A file that is not a database must be refused before the current database is closed, so I lend a connection with no holder first and fail with the pool's error, or "no such database" if there is no pool. Only then do I close and hold it, because that connection may be the one the old session just used. close() also resets sequence_ and readTransaction_. On the page side, the request has to end its reads however it exits, so PageExchange::run wraps the request in a small RAII guard. The pool's lend and add, and how an IDbCursor keeps a connection alive after close, still need checking against these expectations.

Tests should cover these points:
- Two sessions on one file each keep their own getSequence after inserts.
- Between beginReads and endReads, a second session's committed write is not seen, and it is seen once reads end.
- A write inside reads is visible to another session right away.
- inTransaction() stays false during shared reads, and switching or backing up works there.
- beginTransaction and rollback still behave as before.
- Opening a non-database file fails and leaves the current database open and usable.